The ring-log tests are spread over many small cases, each with its own one-off struct and a lot of repeated setup. A reader has to jump between tests to see how one behaviour leads to the next. Related checks should live together: a ring's getter beside the ring's show/clear commands, and the debug-log tagging beside the truncation rules. Some checks are also weak. The wrap test only looks at a few bytes, and the command-table init result is never checked. The suite should read as a few coherent stories with exact assertions, and it should cover the same behaviour as now.

Right now the ring tests are split finely. RecordIsTimePrefixAndMessage and FailedTimeQueriesLeaveTheirPartsEmpty are separate tests. So are the wrap and the oversize-refusal tests, the getter test and the command tests, and the two debug-log tests. The table-driven cases each declare a local struct Case just to carry one to five fields. Other test files in the suite are moving to std::pair and std::tuple with structured bindings, so I will do the same here. That means adding the tuple and utility includes.

Folding the failed-time check into the record test has a catch. Earlier in that test, QZ_WLAN_GetTimeBuf with a 10-byte buffer leaves one "wlan_log" last word, and the folded part asserts that LastWords() is empty. So I call qzsim::ClearRecords() first. The earlier part has probably already written into g_stWlanLog, so comparing its whole Text to "\r\n[:000000]x" would no longer hold. I write the record into g_stApLEDLog instead, which I expect is untouched at that point. That is worth confirming against the fixture's reset.

For the wrap, I want exact text and not spot checks. After the filler and "1", the write position is 10239, and the whole ring text should be the filler followed by "1". After "NEW" it wraps: the position is 3 and the text is "NEW" over the first three filler bytes, then the rest of the filler and the trailing "1". The oversize case fits the same story. A 10240-byte record into g_stWlanLog leaves one ERANGE last word and a write position of 0, and the next append of "next" reads back as exactly "next". It uses a different ring, so it does not disturb the ApLED assertions.

For the show/clear commands, each tuple carries the ring, its getter's result, the word that names it, and the suffixes of the two closing messages. The commands are built as "show " plus the name and "clear " plus the name. The expected output is assembled from "wlancmd show " and "wlancmd clear ". This keeps the existing misspelling "xlikerrlog success!" in the Zarvo show message, because that is what the code prints. I assert WLAN_DBG_CmdInit() returns 0, which the old test ignored. The vitrans getter check goes next to the vitrans commands, and the AP-selection getter goes at the top of the AP-selection test. That retires GettersNameTheirRings. Streaming the name into the getter and ring-state expectations keeps failures readable without the struct.

The debug-log merge depends on order. The tag loop (submodules 0 to 7 mapping to FBT, XLINK, BSD, WLAN) should leave no last words, and I assert that. Then ClearRecords and the 255-byte fit test, which also expects no last words. The WLAN_Get_Submod_Des call with a 6-byte buffer must come last, since it deliberately produces an ERANGE last word. If it ran earlier, the two emptiness checks would fail. Placed last, CountLastWords of exactly 1 still holds.

The show-in-pieces loop just iterates over lengths 0, 1, 199, 200, 201 and 10239 directly. Overall, the suite should still pin down the same behaviour as before: the empty time parts without a report, the exact wrap layout, oversize refusal with a cleared restart, each getter naming its ring, vitrans not clearable by command, tag mapping, dropping a line one byte too long, and the tag-buffer range error.